A caller that needs only one or two effective character attributes of a text run has to build the run's whole effective record, with every attribute resolved against its default, just to read two values. We need a way to read the effective value of a single attribute, so that per-run checks stay cheap.

Right now `features::effective` walks every attribute in `kinds(paragraph)`. For each one it takes the local value if there is one, or else calls `defaultValue`. The paint-offering code builds that full record for a character run and then reads only the switch and color attributes from it. I'll declare `effectiveValue(app, local, paragraph, attribute)` in this header. It returns the assigned value, or the default, and returns none when the attribute belongs to the other level (not in `kindOf`) or has no value at all. `effective` then becomes a loop over this per-attribute function, so the two can't drift apart.

Callers swap their map lookups for the optional. The run check becomes `on != "1" || !paint`. A test should pin down four cases: a local value overrides the default, an unassigned attribute gives its default, a paragraph-only attribute asked for at character level gives none, and `effective` produces the same record it does now.